Every stored element holds its memo data (arcs, parameters, level points, info strings) directly, even when it has none, so each element copy also copies the memo. Memo data should be held so that an element without any carries none and a copy shares it until one side changes it. Existing explode tests must keep working.

Right now the test fixture writes straight into the element's memo: `Fill` sets `Stored(g).memo.parcs` to the given arcs, and the polyline case assigns a one-arc vector the same way, then fixes `nArcs` on the record. I am turning `StoredElement::memo` into a handle. Reads go through `->`. Any write first takes its own copy through `Mutable()`, so a copy of the element, such as the `before` snapshot in `AddMeshLevelLine`, no longer drags the vectors along. Plain field access no longer compiles, so these writes must say `Mutable()` explicitly. That is the point: a write has to be visible in the code, not slip past the sharing. Read-only users elsewhere switch to `->`.

The engine paths (`TransformElement`, `UserChange`, `ChangeParameters`) call `DropIfEmpty()` after mutating, so an emptied memo goes back to nothing. The test helpers don't need to, because they set data and leave it. One edge case still needs a look. `Fill` may be called with an empty `arcs` vector, and `Mutable()` then creates a memo whose `parcs` is present but empty. Whether `IsEmpty` counts that as empty decides `hasMemo`. The explode tests should still pin down that the arc on the polyline and the arcs on fills come out in the primitives exactly as before.